The check/radio box carries its own copies of things other skinned controls already share. It has a private font routine in SkinControlText, a private morph state object in the portable layer, its own skin-effects test, and a separate font colour field beside the skin font. So its caption font and hover morph can drift from the rest of the skinned controls, for example in how the use-skin-font switch and the charset apply. I want the box to pick its caption font and run its normal-to-active morph the same way the other controls do, with no visible change in behaviour.

Today the box builds its caption font through SetSkinControlFont. That routine copies only name, height and style, from either the skin font or the default font, plus a charset taken from the skin's resource strings or the default. The caller decides whether to pass the skin font, via UseSkinFont(). The skin font is a TspSkinFont, and the normal text colour is kept in a separate FontColor field. The morph runs on a TspMorph object with Reset, Step, InProgress and Kf, and its timer interval is TspMorph::Interval. Morph availability is checked by hand against the skin data: not null, not empty, effects enabled.

The base class now offers AssignTextFont, which goes through AssignSkinTextFont. It assigns the whole default font first, then lays the skin font's name, height and style over it only when FUseSkinFont is set, then applies the resource-string charset. SkinEffects offers SkinEffectsEnabled and MorphImages. I'll route the box through these. TCheckSkin then holds a TspSkinFontData built with SkinFontOf from the entry, and the normal colour comes from Font.Color. SetCaptionFont passes &FSkin->Font unconditionally, because the use-skin-font decision now lives in AssignTextFont. The default look calls AssignTextFont with no skin font, and only overrides the colour with FUnEnabledFontColor when disabled. Since the default font is now assigned whole, its colour comes along. That replaces the old explicit set to DefaultFont()->Color().

For the morph I'll drop the state object and keep a plain double, FMorphKf, where 0 is the normal picture and 1 the active one. The step is delegated to the shared NextMorphFactor in SkinEffects, which probably reports completion through its out parameter. I considered keeping TspMorph and only moving it. But a bare factor matches what MorphImages already takes, and it keeps the box's state trivial to reset. The interval becomes a local constant of 20 ms, because nothing outside this file needs it.

The edge cases follow the old Reset calls one for one. A missing skin entry sets the factor to 0. ChangeSkinData sets it to 1 when the morph is enabled and the box is active. Mouse leave, with the morph enabled, stops the timer and sets 0. When MorphTick finds the morph disabled, it snaps to 1 if active and 0 if not, and treats the morph as done so the timer stops. Otherwise it stops when the step says the morph is done. Paint blends only when the factor is strictly between 0 and 1. At exactly either end it draws the plain normal or active image, which is what InProgress meant before.

Other changes follow. The header drops SkinControlText.h and SkinMorph.h, adds ButtonLayout.h, and swaps FMorph for FMorphKf. The source includes SkinEffects.h. The old SetSkinControlFont file becomes SkinEffects, holding SkinEffectsEnabled and MorphImages. Its default switch branch goes away, since mkdefault covers the remaining kind. The Morph test in the check/radio layout tests goes, because that type no longer backs the box. Any other user of SkinControlText or TspMorph still needs a look before those go.

Tests should pin the morph stepping wherever the shared step now lives. Stepping towards active has to land exactly on 1.0, stepping back has to land exactly on 0.0, and a reversal mid-way has to continue from the current factor. That is what the removed test checked for TspMorph. For fonts, a test of AssignSkinTextFont should confirm that the skin font is ignored when passed null, and that the charset follows the resource strings.